The line teacher can only ride from the first N places on the grid. To teach start lines for places further back, say places 30 and 31, I have to ride every place in front of them too, which wastes time and teaches places I don't care about. I want to choose the grid place the teacher starts from with `--first-place Q` (0 by default). The lines it rides should be saved on top of those already taught. The option should be refused outside line recording, and refused for ranges that run past the grid's places. The usage text should explain all this.

Today `record_lines` loops `place` from 0 up to `options.riders`. For each place it puts the scripted teacher in a human slot and sets `race.frame` to the seed plus the place. It rides the laps and appends a small JSON object to the `places` string. So the riders count means both how many places and which ones: always the front of the grid. To teach place 30, I have to ride 31 sessions. The separator before each object is chosen with `place ? ", " : ""`, which relies on the first place being 0.

The smallest change is a starting offset. I'll add a `first_place` field to `RunnerOptions`, default 0. The loop then runs from `first` to `first + riders`, and riders keeps its meaning as a count. I considered a list of places or a single place. An offset plus a count fits the existing "N places" wording and the existing loop, and it covers the case I need, a contiguous block further back. The per-place seed, `seed + place`, keeps working unchanged. A place ridden in a later, offset run gets the same frame it would have had in a full run, so the sessions stay reproducible. The `--seed` bound already leaves `rider_slot_count` of room, so the sum cannot overflow.

Validation comes in two steps. While parsing, `read_number` limits the value to 0 through `rider_slot_count - 1`. The message says 0 to 39, which assumes the slot count is 40; I should confirm that. After parsing, once riders and `record_lines` are known, a nonzero first place is refused unless lines are being recorded. It is also refused when `first_place + riders` exceeds `rider_slot_count`, since otherwise `kinds[place]` would index past the array. I only check when the value is above 0, so an explicit `--first-place 0` stays harmless anywhere. That is the same as the default.

The separator has to become `place > first`, or an offset run would print a leading comma and break the JSON. The usage block gets the new optional argument on the record-lines line. The description now says the teacher rides from each of N places starting at Q, and that the lines are saved on top of those already there. The comment above `record_lines` changes the same way. Whether the saved lines really accumulate across runs depends on the lines recorder and the save path, which I still need to look at. Robots placed where the taught lines start elsewhere on the grid will also need to join those lines sensibly. That is autopilot work outside this runner.

For tests, the bad-arguments case should gain three entries. The first is `--first-place 2` without `--record-lines`. The second is `--first-place 39` with two riders, which runs past the grid. The third is `--first-place 40` with one rider, which the range check catches. Each should exit with status 2 and print the usage.

A teacher test should pin down the main behaviour. It teaches dunebowl from nothing with one rider and expects one start-straight line in the saved file. It then runs `--riders 2 --first-place 30` and expects output listing places 30 and 31, with no leading comma. The saved start-straight line count should rise to 3, which proves the new places add to the file rather than replace it.